A small WMF or EMF file made of many huge shapes can keep the metafile reader painting for minutes. Playback should stop with an error once the drawing has painted far more than the raster could reasonably need, so readers stay responsive on such files.

Today TGdiPlayer paints every record straight onto its QImage through a QPainter. The only limits are on record sizes, so total work is unbounded. A few bytes can describe a path, a PatBlt or a StretchImage that covers the whole raster, and repeating that record thousands of times is cheap in the file but costly to render. A record count alone would not catch this, because one huge fill costs far more than many tiny lines. So I want to measure the cost in covered raster area. I will map each shape's user bounding rect through the painter's world transform, widen it by the pen width when stroking, clip it to the image, and add the area to a running total.

The budget is 64 times the raster area, with a floor of 64 × 1024 × 1024 so small rasters are not cut off early. OverBudget() lets the WMF and EMF play loops fail after each record. While a path is being recorded, nothing is spent, because the cost is counted only when the path is actually drawn. Shapes that fall entirely off the image cost nothing. Tests should check that an ordinary file still plays, and that a short file with many raster-covering rectangles fails with the "too costly" message instead of running.